A kiosk started with --kiosk should log in only an operator with the kiosk role. Today any active operator whose login and password match gets in. A manager or administrator who gives their right password there should be turned away. That refusal goes in the journal as a refused login, and it must not touch their last-login time or their count of failed attempts.

The kiosk screen also needs a way out: an administrator's login and password. Wrong tries at that prompt should slow the prompt down, not the administrators' normal logins. Both outcomes should be journaled.

Today `TDModule::LoginUser(ALogin, APassword)` does everything inline. It reads the active, undeleted operators whose LOGIN matches exactly as typed, and remembers the first operator the login names, active or not. It waits according to `std::max(FFailedLogins, StoredLoginFailures(named))`. It then checks the password against each candidate's hash, or against the dummy hash when there is none. On success it stores the login time and a journal row. On failure it writes `LoginRefused` with either the login or "неизвестный логин (длина N)" and calls `CountLoginFailure`. Nothing in it knows about roles, so the kiosk's login cannot refuse a manager.

For the kiosk's login I give `LoginUser` an optional role, `AOnlyRole`, which is ignored when negative. I also give it an out flag, `AOtherRole`, so the caller can tell "wrong role" from "wrong password". When the password verifies but the role differs, I write a `LoginRefused` row under that operator. Its text is "<login>: вход разрешён только с ролью «<role name>»". Then I return an empty user, before the login-time update and before any failure counting. A right password is not a guess, so neither `FFailedLogins` nor the stored count moves. The wait still happens first, as for any try, because it comes before verification. `AOtherRole` may be null, so I check it and clear it at entry.

The exit prompt needs a second entry point. It is tempting to reuse `LoginUser` with the administrator role, but that is wrong in several ways. It would set the administrator's last-login time and write an ordinary login row. It would push failures into the stored per-operator count, which slows that administrator's real logins. And its role refusal would show on a public screen whether a manager's password was right. So the new check filters the candidates down to administrators before any hash is tried. It keeps its own in-memory counter, `FFailedKioskLeaves`. It journals `KioskLeft` or `KioskLeaveRefused`, with the kiosk's `CurrentUser.Id` as the parameter.

To keep the two paths identical where they should be, I lift the shared parts of `LoginUser` out into local helpers in the anonymous namespace:
- reading the candidates, with the length, blank and trailing-blank handling;
- verifying, including the dummy-hash check when no candidate exists;
- the doubling delay capped at `MaxLoginDelayMs`, with `FLoginDelay` or `WaitWithEvents`;
- the refused-login text.

`std::function` is needed for the delay parameter. The comments move with the code they describe.

Outside this file, the header needs the new signature, probably with defaults so existing callers compile. It also needs the new method and the `FFailedKioskLeaves` member, and `TActionLog` needs the two new action codes. The kiosk login in the main form must pass `TRole::Kiosk`, and the kiosk form needs a prompt that calls the new check. Those places still need a look.

Tests should pin the role cases. A manager or administrator with the right password is not logged in: the flag is set, there is one refusal row with the role text, no last-login time, and zero failures. A kiosk operator logs in normally. A wrong password writes the plain login as the refusal and counts one failure. The main-form test should show that a manager refused at the kiosk's login gets exactly one `LoginRefused` row and no last-login time. At the exit prompt: a manager's right password is refused like a wrong one, an administrator's is accepted, and failures there do not feed `StoredLoginFailures`.